SplitCommaFields has a few very long lines: the cache-hit condition and the brace list that rebuilds the six field views. They run well past the width the rest of the code keeps to, which makes the function hard to read and review. It should be rewrapped to fit, with its behaviour left exactly as it is.

Today SplitCommaFields first checks a thread_local KeptSplit. If it is valid, its size equals the line's size, and the bytes match by memcmp (or the line is empty), it rebuilds all six string_views from kept.starts and kept.sizes, offset from line.data(), and returns. Otherwise it calls Scan with kCommaFields into the six fields. The logic is fine. The problem is layout: the condition sits on one overlong line, and the initializer packs two views per line. I'll break the condition after the size comparison's && and put one string_view per line, aligned under the opening brace.

I could collapse the six views into a loop over starts and sizes. That would change the code, though, and I want this to stay purely a formatting pass, so I'm keeping the braced initializer. The empty-line guard before memcmp stays as it is. Nothing else in the function changes, so existing tests should pass untouched. The new benchmark, which scans six "%P" fields into string_views, probably measures something close to the uncached path, but that is separate from this rewrap.